Both front ends, the Qt one and the Win32 one, keep their own UTF-8 copies of the two input texts only so they can turn a find run's raw outcome into what the window shows. A run should hand back that window-ready outcome itself. Its messages must still quote exactly the texts it was given.

Today FindRun::finish returns a FindOutcome. Form1 and Form1Window each keep m_utf8A and m_utf8B beside the run and call form::pressOutcome(m_run->finish(), m_utf8A, m_utf8B) themselves. The thread lambda takes its own moved copies of the texts, so the same strings live in two places, and each front end has to keep its copies in step with what the run got. I'll have FindRun store the texts as m_textA and m_textB. Because members initialise in declaration order, they must sit before m_thread. The lambda then reads them through this, and finish joins the thread and returns pressOutcome(m_outcome, m_textA, m_textB). The header gains the messages.h include for PressOutcome. Both windows drop their utf8 fields and pass temporaries into the constructor.

The existing tests move from status and text to kind and result. A stopped run now maps to Kind::Nothing. A new test should give "12abc" and check for a Failure whose detail quotes "12abc" and whose field is ControlA. That pins down that the run really quotes what it was handed.